When a payment line goes to the taxpayer's own OKATO code, the explanation only adds a note. It does not point to where that code was entered. The explanation should name the taxpayer's OKATO field, "код ОКАТО по месту жительства", under "Сведения о декларанте", in both the text and the JSON output. Then the user can find and check it.

Today, when `row.Okato == d_.Person.OKATO`, `PaymentLines` adds a note, and that is all. Every record reference the explanation carries is a counted term. There is also no section for the taxpayer's own data, so `kSections` has nothing that could name the OKATO field. I am adding a `Person` section titled "Сведения о декларанте" to both the enum and `kSections`. I am also adding a `RecordFieldTitle` helper, which returns "код ОКАТО по месту жительства" for Person/OKATO and the raw Latin-1 field name for anything else. I do not add the OKATO code as a term, because it is not an amount and would wrongly enter `Evaluate`. Instead, the step names it separately through `Named`, and only a few steps will ever have a named value.

The text renderer prints "· title (where)". The JSON gains a "named" object, and it uses the same record fields as the inputs, so I am factoring those out into a `DumpRecord` helper. The test has to confirm that a car-sale line naming `RecordSection::Person` produces the exact text line. It also has to confirm that a line going to an agent's OKATO leaves `Named` unset.